The program speaks only German. An English-speaking user's desktop still gets German menus, buttons and captions, and the help window is also German everywhere: its title, heading, close button and the help text. The program should pick English when the desktop asks for a language other than German first, and German otherwise. This should cover the help window too, including the help text. German users should see no difference.

Right now THilfe::setupUi fixes the window title "Hilfe", the heading "Hilfe zu Kelvaro" and the button "Schliessen" as QStringLiteral. helpText always opens ":/help/help.txt". The main window is moving its captions to tr() and gets its language at startup through useLanguage/languageFor. The help window has to follow the same pattern. Otherwise an English run ends up with a German help window next to English menus. I'll wrap the three visible strings in tr(). The object names stay as plain literals, because they are identifiers and not shown text. The German source strings stay as they are, so the German run needs no translation of them.

The help body is a whole document, not short strings, so tr() doesn't fit it. I'll pick the resource by currentLanguage(): ":/help/help_en.txt" for English and the existing file for anything else. That needs the Language header. The English file has to exist in the help resource that registerHelpResource registers, and I still need to check that. If it is missing, file.open fails and helpText returns an empty string. A test should fail loudly in that case instead of showing a blank memo. The new English fixture gathers every shown text, including the help window's. It should show that no German is left with English in use, and that the help text is not empty. The German default should still load help.txt unchanged.